Adding a card after another and replacing a card each finish the same way. They work out the new header, store the files, and then handle each outcome. A misplaced check undoes the numbering shift and gives up. Bare end lines get numbered and the attempt is retried. A stored change is remembered. Today both places spell this out separately, so any fix to one can miss the other. I want one shared way to finish a store, with the same behaviour for both. A few over-wrapped lines in the file should also follow the wider line width.

Right now `insertAfter` and `replace` each end their retry loop with the same tail. Each computes a `length`, calls `checkLength` on it, and sets `move.header = headerAfter(move, length)`. Each then calls `storeFiles` and branches on the `Outcome`. On `Misplaced`, if `numbered_` is set, it calls `shiftForNumbering(index, true)` and returns `std::nullopt`. On `BareEndLines` it calls `numberBareEndLines(index)` and loops again. Otherwise it moves the splice into `stored_` and goes on to `place` or `moveTo`. The two copies agree today, but nothing keeps them in step.

I'll add a private `CardWriter::store(Splice, Move, index)` and declare it in the header next to `storeFiles`. It sets the header, calls `storeFiles`, and does the per-outcome work. That work is the numbering shift on `Misplaced` when `numbered_`, the numbering on `BareEndLines`, and recording `stored_` on `Stored`. It returns the outcome, so each caller keeps only its own control flow: return `nullopt`, `continue`, or finish with `place` or `moveTo`. I keep the control flow in the callers because the two finish differently, and pushing that into the helper would need a callback for no gain.

For the header length the helper needs one formula that fits both callers: `old().size() - splice.removed + splice.inserted.size()`. For `replace` this matches the old `old().size() + delta`, since `delta` is `fieldLines.size() - (to - from)`, `removed` is `to - from` and `inserted` is `fieldLines`. For `insertAfter` the old length was `bytes.size() + splice.inserted.size()`. That matches only if `bytes` is the same buffer as `old()` and the insertion splice has `removed` of zero. Both are probably true, but I'll look at where that splice is built before relying on it. The subtraction is unsigned, so it depends on `removed` never going past the old size. A valid splice already guarantees that.

Because `length` is no longer passed to `headerAfter`, the callers don't need the local at all. `checkLength` can take the sum directly: `bytes.size() + splice.inserted.size()` in `insertAfter`, and `old().size() + delta` in `replace`. The check still runs before the move is stored, as before.

`store` takes the splice and move by value, and the callers `std::move` them in. So I have to confirm that both are built fresh on each pass of the loop. If `BareEndLines` leads to `continue` and the next pass reused a moved-from splice, that would be a real bug. In `replace` both are declared inside the loop. In `insertAfter` the move's fields are set inside the loop, and I'll check that the splice is too. Moving the splice into `stored_` only on `Stored` keeps the old rule that a refused change leaves nothing recorded. `storeFiles` itself does not change. While I'm here I'll reflow the few statements and the comment that were wrapped for a narrower column, and align the `checked_` member comment. None of that changes behaviour.

Tests should pin down that both entry points behave exactly as before in all three outcomes. On success, the header's recorded length equals the new file size and the stored change is remembered. A misplaced check returns no position, with the shown index as it was and any numbering shift undone. A file with bare end lines gets its end lines numbered and the insert or replace then succeeds on the retry. Insertions and replacements that grow and shrink a card are both worth covering, so the shared length formula is exercised with both a zero and a nonzero `removed`.